The image list window's tests are harder to maintain than they need to be. Each window test builds and tears down its own host by hand. Several checks poke at internals rather than at what the user sees: the pure layout and column-width helpers, and a "header is bold" query on the grid. Some behaviours are spread over near-duplicate tests. I want the list tests on the shared per-window setup. They should check layout through the real window at several sizes, check the bold header the view actually draws, and fold overlapping cases together, while keeping the same behaviour pinned.

Right now TestFrmImgList derives from QObject. It builds a test::CatalogueWindowHost in init, calls test::finishTest in cleanup, and keeps its own m_host member. The add, search and other-programs tests repeat the same three pieces. A common base, test::CatalogueWindowTest, owns the host and the cleanup, so I derive from it. My init calls CatalogueWindowTest::init() first and then seeds the five rows. The private member and the cleanup slot go away.

The layout tests call catalogue::imgListPlaces and catalogue::imgListColumnWidths directly. That pins the helpers' arithmetic, such as the "halves go to even" rounding and the std::optional grid when the window is too small. It says nothing about whether the window actually moves its widgets. I would rather drive the real frmImgList. theGridAndButtonFollowTheWindowsSize becomes data-driven: a client size in twips, the expected Close button rect and the expected grid rect, both converted with twips::rectToPixels. The rows cover wider and taller (9000×6000, button at 7860,5520, grid 60,60,8880,5400), the designed size (6675×5130), and a window only 500 twips high.

That last row is the subtle one. The button still goes to 5535,20, but the grid has no room, so it should stay where it was. To make "where it was" deterministic, the test first sets 9000×6000 and then applies the row's size. The too-low row therefore expects the grid to still be 60,60,8880,5400. For the wider-and-taller row, setting the same size twice is harmless. The button check keeps QTRY_COMPARE because the resize may settle asynchronously. The grid comparison follows it. I drop the "just fits" and "too narrow" helper rows. They mostly describe negative button positions that a user never sees, and whether a window-level test is worth adding for them still needs a look.

The header check uses grid->headerBold(), which is a grid convenience rather than what the header view paints. I replace it with the model's headerData for section 0, horizontal, Qt::FontRole, read as a QFont and checked with bold(). That is what QHeaderView uses, so it needs a QFont include.

One test overlaps with thePanelButtonsFollowListAndSearchWindows. closingAnyListHidesTheButtonsAndForgetsTheSharedList opens the shared list plus a private one, closes the private one, and expects the panel buttons hidden, the shared-window slot forgotten, and the shared window still visible. The panel test already ends by reopening the list, so I open it with test::shownWindow<frmImgList>() and keep the pointer. I then append the private-list close with the same three assertions. eachDoubleClickOpensOneMoreViewer and aCatalogueItCannotReadGivesAMessageAndAnEmptyList also leave this file. The search and add tests are dropping their locked-catalogue cases too, so these failure paths should be covered once across windows rather than per window. I still need to confirm that coverage exists before removing them, together with the double-click count.

The tests must keep pinning these things: the five seeded rows sorted and formatted, the bold header from the model, the alternating grey rows, the button and grid geometry at each of the three sizes including the unchanged grid when the window is too low, and the panel's catalogue buttons following list and search windows through closing a second list.